The workspace test fixture still reaches for sheet and project members straight off the workspace, but those now belong to the sheets and project-session parts, so the tests no longer build. Tests also need a simple way to open a project from given file lines, instead of poking internal tables.

The fixture header's Cell helper reads the shown sheet through w->sheet(w->side()). The workspace now hands the takeoff sheets to a separate TakeoffSheets object, and the open project to a ProjectSession. So the helper has to go through w->sheets().sheet(w->side()) instead. I keep w->side() on the workspace, as the current code calls it there. The helper bodies in the fixture's source file switch to session(), rooms() and sheets() in the same way.

Some tests used to fill tables such as the fittings register by hand. That skips the real path that reads a file. I am adding OpenProjectOfLines(name, lines) to the header. It writes the record lines to the project's data file and opens it through CommandOpen, and no project may be open first. It should assert that no project is open before, and that the project name matches after. That way a bad write or read fails at once, not inside the test that uses it.